The in-place editor handles exceptions thrown from its event handlers unevenly. Each handler wraps only the grid-side call in a try/catch for std::exception and discards the error silently. Anything else that is thrown, and any failure inside the QLineEdit base calls or the Tab override in event(), escapes into Qt's event loop. The editor should handle failures the same way the grid's own handlers do. Every handler should be covered from start to end, and each failure should be named after the handler it happened in. A key whose handling fails should still not end up typed into the text.

Today TInplaceEdit protects its handlers one at a time, with a try/catch around KeyDown, MouseDown, MouseMove, MouseUp, PaintWindow, BoundsChanged or m_grid->UpdateText, and the catch is for std::exception only. Failures are thrown away without a trace. The base calls, such as QLineEdit::resizeEvent, moveEvent, focusOutEvent and the mouse passthroughs for buttons MouseButtonOf does not map, run outside any try. So does the goTabs check in event(). An exception from any of those unwinds through Qt. A non-std exception from a grid handler does the same.

The grid side is moving to a shared guardEvent helper in eventguard.h, and the grid routes its handlers through a guarded wrapper that also resets any drag. I want the editor to use the same helper, so both widgets report failures alike, each under its own handler name ("editor key press", "editor paint" and so on). Adding catch(...) to each existing try would also stop exceptions from escaping. But it would repeat the same pattern eight times and still report nothing. The editor needs no cleanup callback like the grid's resetDrag. Its only bookkeeping is clearing m_keyEvent, m_mouseEvent and m_paintEvent, and that stays after the guarded call so it runs however the work ends, on the understanding that guardEvent does not rethrow.

Key handling needs the most care. Today, if KeyDown throws, key is set to 0, so the keystroke is not passed on to QLineEdit and the event is accepted. I keep that outcome by putting QLineEdit::keyPressEvent in the same guarded block, right after KeyDown. A throw skips it, and a handler that zeroes key still suppresses it. The event is now accepted first, before any handling. The base class may still ignore keys it does not use, as it does now. A failed or swallowed key ends up accepted, as it did before.

For event(), the result has to leave the lambda through a captured bool, and it starts as false. If something throws, event() reports the event as unhandled, which is the sensible answer. The Tab branch sets handled to true and returns early from the lambda. The mouse press and release handlers now set m_mouseEvent before checking the button, so it is briefly set during the QLineEdit passthrough as well. Nothing reads it there as far as I know, and it is cleared afterwards either way. For resize, move and focus out, the base call and the grid notification now share one guard. If the base call fails, BoundsChanged or UpdateText is skipped rather than running on a half-updated widget.

Besides the include, nothing else in this file changes. I should check that guardEvent's two-argument form exists next to the three-argument one the grid uses, and that returning a void call from a void lambda compiles cleanly with our warnings on.

Tests should cover several cases. An OnKeyDown-style handler that throws must leave the editor text unchanged, the event accepted, and m_keyEvent cleared afterwards. A throw that is not a std::exception, from the mouse, paint or focus-out paths, must no longer escape the event loop and must be reported under the editor's handler name. With goTabs on, Tab and Backtab must still reach KeyDown and be reported as handled. A handler that sets key to 0 must still keep the character out of the text.